Two agent sources each carry their own raw socket plumbing: one creates a world-writable unix listening socket, the other formats socket addresses for logs. Both belong in the shared networking library, so other callers can reuse them and the agents stop depending on low-level socket headers.

The probe agent has a private `listenUnix0666` in its anonymous namespace. It makes a `.kvnXXXXXX` directory beside the target with `mkdtemp`, then binds `s` inside it. It chmods that to 0666, listens, and renames it onto the real path, wrapping the fd in a `net::Listener`. The other agent has a private `peerName` that renders `getsockname`/`getpeername` results as host:port, [v6]:port or a unix path. Neither depends on agent state. I move both verbatim into the net library, declared next to `Listen` as `ListenUnix0666(path)` and `PeerName(fd, local)`. Rewriting them in the move would risk changing the path-length check, the cleanup on each failure branch, or the `kPermissionDenied` code that `Agent::Listen` inspects.

The net source then needs `sys/stat.h`, `<filesystem>` and `<vector>`. The probe agent can drop `arpa/inet.h`, `sys/socket.h`, `sys/un.h` and `<filesystem>`. The serving agent can drop `arpa/inet.h` and `sys/un.h`, and its `peerName` call sites, probably in `stopServing` and nearby, switch to `net::PeerName`. Tests should pin four things: the socket ends up at the path with mode 0666, no temporary directory is left behind, an over-long path is rejected, and `PeerName` formats IPv4, IPv6 and unix addresses and returns an empty string on failure.